When another program keeps the clipboard open, as clipboard tools sometimes do, every copy hotkey press fails with "Zwischenablage kann nicht geöffnet werden". That message is right. But each failed press also leaks: the bitmap copy made for a screen capture stays alive as a GDI object, and the memory block holding an encoded GIF is never freed. Over many presses the process loses GDI handles and heap memory. A failed copy should clean up everything it prepared for the clipboard, and a test should show that repeated failures leave the GDI object count and heap use steady.

Right now copyBitmapToClipboard makes a copy of the screen bitmap with CopyImage before it constructs ClipboardScope. ClipboardScope tries OpenClipboard a few times and then throws ClipboardBusy. The only DeleteObject on the copy sits in the branch where SetClipboardData fails. When the clipboard cannot be opened at all, the throw skips that branch and the copy leaks. copyGifToClipboard has the same flaw: it calls GlobalAlloc, fills the block, and then opens the clipboard. Its GlobalFree only runs on the lock failure and the SetClipboardData failure, so a busy clipboard leaks the whole encoded GIF. The user presses the hotkey again while the other program still holds the clipboard, and the leaks add up.

One fix is to open the clipboard first and allocate afterwards. That would keep the clipboard locked while CopyImage runs and while the GIF is copied in, which blocks other programs for longer. It would also still leave manual cleanup on every path. A better fix is to make these resources owned from the moment they exist. The copy goes into a ui::BitmapHandle and the block into a new GlobalMemory alias built on the existing UniqueHandle. Each is released only after SetClipboardData succeeds, because at that point the clipboard owns it. Every throw before that frees it automatically. The GlobalLock/GlobalUnlock pair gets its own scope so the block is unlocked before it is handed over. That scope also covers a failed lock, where data() returns null and nothing is unlocked. The retrying open moves into a header-only ClipboardOpenScope that ClipboardScope derives from, so it closes the clipboard only when it actually opened it. Because the wrapper header is header-only, capture can use it without pulling in the window layer. In the same spirit the string table include should come from base rather than app.

Ownership must move exactly once. release() happens after a successful SetClipboardData and never before it. On failure the wrapper deletes the object, and the old explicit DeleteObject/GlobalFree calls go away so nothing is freed twice.

The test needs a clipboard that is really held by another process. Opening it from the test process itself would not give the real busy case. The uihelper executable already runs as a separate program, so I would start it with a holdclipboard command. That command still needs a look, or needs adding, in uihelper. The test then polls OpenClipboard until it fails before going on. Counting GDI objects goes through a small shared gdiObjectsOf helper that uihelper also uses for its own gdi fact. First, a probe bitmap confirms the count goes up by one, so the counter really measures this process. Heap use is summed with HeapWalk over the process heap, which is probably where moveable global blocks live.

To make a lost block show up, the GIF source is 320 by 320 pseudo-random noise, roughly 100 KB once encoded. A warm-up round of both copies runs first so the system's first-use allocations are not counted. The test then does ten presses of each copy. Each one must fail with the busy message, since a different error would mean the test is not exercising the held-clipboard path.

The test pins down an unchanged GDI object count and heap growth below 256 KB, well under the roughly megabyte that ten lost blocks would add. Finally, the holder process is terminated and waited on in the destructor so the clipboard is freed for the tests that follow.